When a log writer is killed partway through writing a page, recovery of the unflushed log can end up on a torn page. That page carries its new header, but its later octets are old or zero. Recovery still treats the page as the newest one and continues writing after it, so the log keeps a damaged page and its readers meet bad entries. Recovery should instead see that the newest page is incomplete and write that page again. The log should then read back unbroken, with no damaged pages.

Today RebuildIndex reads every page header and keeps the plausible ones. In the same loop it tracks the page with the highest lastSeqNo as the newest. It then builds the chain back from that page and sets writing to continue in the page after it. Nothing checks that the newest page's body matches its header. A kill during the page write can leave the header on disk while the rest of the page is stale, so the torn page joins the log as if it were whole.

My plan is to give RebuildIndex a second callback, pageIntact, next to readPageHeader. If the newest page fails it, I reset that header and search for the newest page again. Splitting the header pass from a findNewest lambda makes that repeat search simple. The drop loop is capped at two pages, so a run of bad pages cannot eat the whole log. Only the newest page, and after each drop the new newest, is checked this way, which keeps recovery cheap. Reading every page's body would cost far more.

In LogStore::OpenLog the callback reads the full page into readBuffer_ and rejects it when the read fails or ScanPage reports damage. The header comment needs to describe the new rule. The test helper Rebuild takes a set of torn pages. My new test tears page 2 of pages 0–2. It should give currentPage 2, lastSeqNo 90 and firstSeqNo 1, meaning the torn page is the one rewritten. A store-level test should zero a page after its first 4,096 octets and then check the same outcome, including DamagedPages() of 0. The crash test's firstSeqNo assertion also needs to allow for the ring having wrapped.